When the serial device is missing as the recorder window opens, the user sees the warning, plugs the device in and presses START. Today that recording does not run properly. If the device is still missing, START seems to begin a recording that can never receive data. What is wanted: START in recorder mode opens the port again if it is not open. When the device is present, recording begins normally with its reply time-out. When the device is still absent, the user gets the "COM port did not exist" warning and the window stays idle, with nothing written and the controls still usable.

At present the recorder tracks its state with a single bool, `state_.RecRunning`, which several places set by hand. `StartBtClick` decides what to do from `RecBt->isChecked()` combined with that flag. `StartRecording` sets the flag, sets the background, and bails out only when `FirstUsedSlot()` finds no address. It never asks whether the link is open. So if opening failed when the window was shown, START still disables the controls, sends the first request and starts `Timer1`. The port probably either stays closed or gets reopened by the write without the reply timer that the window's opening arms. Either way, no recording can work.

The root cause is that the only attempt to open the port, with its timer, happens when the window is shown. I want that attempt repeated at the point where it matters, which is START in recorder mode. Retrying on a timer, or on show only, would leave the user waiting or force them to close the window. In `StartRecording` I check `link_->Open()`. If the port is closed I call `OpenPort()`, which I expect already arms the reply timer and warns on failure. I still need to confirm that its warning is the "COM port did not exist" one. If opening fails, I return straight to idle before any control is disabled, the same way the no-address case returns.

Setting and clearing a bool in every branch is already brittle, and a link failure during a recording adds yet another way to leave. So I'm replacing the flag with a `RecorderMode` that has the values RecorderIdle, Recording, Viewing, ViewerStopped, ViewerNoFile and Loading, all set through `SetMode`. I'd expect `SetMode` to own the background colour, because the separate `SetBackground` calls go away. `RecRunning()` becomes a query on the mode. `StartBtClick` becomes a switch on the mode. The old inline resume-viewing branch moves into `ResumeViewing`. ViewerNoFile and Loading do nothing. `EnterViewerMode`, `StopRecording` and `StopViewing` set their modes explicitly.

There are a few edge cases. The first request sent inside `StartRecording` can itself find the link failed and drop back to idle, so I start `Timer1` only if the mode is still Recording. With no address at all, the early return stays silent: no dialog, Lime background, nothing written. When the port is missing, the early return must leave `DrawBt` and the address boxes enabled, the caption at START and `Timer1` stopped. Returning before any of those are touched should give that for free.

Every test that read `state().RecRunning` as a field now has to call it. That affects the recorder-mode, save-to-file and viewer tests. The viewer needs a check that resuming after END VIEW still draws only the file's ticked traces. The save tests should cover a link failing mid-recording, by a failed write or by losing the reply timer. That failure should end the recording, finish the file and say why. The next START should then reopen the port properly.

Here I want two tests, both starting with `failOpen` set while the window is shown. In the first, the device comes back before START. The mode should be Recording with the timeout trigger active. One cycle should write "01" and store 250 for trace 1. Only the one warning from the opening should have been shown. In the second, the device is still missing. There should be exactly two dialogs, the second being "COM port did not exist" with caption "Warning". The window should stay idle: Lime background, caption START, nothing written, `Timer1` inactive, `DrawBt` and `ComAddr[1]` enabled.